The DXCC region maps opened from the country list can appear partly or wholly off screen. The list itself lives inside the MDI area, but each map is a separate top-level window. Its stored place is saved as an offset from the list's position inside the main window, not as a screen position. A large map picture can also be taller or wider than the screen. The result is that the user sometimes cannot see or reach the map. A map should always open entirely on a screen, shrunk if its picture does not fit, and its stored place should be a real screen position.

Today ShowMap reads MapLeft and MapTop from settings and moves the map straight there. The closeEvent of TPaysForm writes those values as placed->x() + 100 and placed->y() + 100. When the form sits in a QMdiSubWindow, placed is that subwindow, so the coordinates are relative to the MDI viewport. TMapForm, however, is a top-level window. So the saved numbers mean something different from how they are later used. Nothing checks them against the screens either. TMapForm also fixes its size to the picture size, so a big picture can run past the screen edge.

I'll fix the save side by storing placed->mapToGlobal(QPoint(100, 100)). That keeps the same "100 pixels in from the list" idea, but expressed in screen coordinates. On the open side, I take the available screen areas from AvailableScreenAreas(). I use the one that contains the stored point, falling back to the first. I reserve about 32 pixels for the frame's title bar, because the widget size excludes the window decoration. If the picture is larger than the room left, TMapForm gets a way to scale its label's pixmap with KeepAspectRatio and refit its fixed size. Then I clamp the rectangle so it sits inside the chosen area, and move the map there. Only clamping the position would not be enough, since an oversized map still overflows. Scaling only when the picture doesn't fit leaves ordinary maps pixel-exact.

Edge cases: with no screens reported, I keep the old behaviour and move to the stored point unchanged. If the stored point lies on no screen at all, the first screen is used and the clamp pulls the map onto it. The title height is a guess and varies by platform, so I only use it as a margin.

The existing test expects the map at exactly (250, 250). That only holds when the map fits there on the test machine's screen. The test should instead check that the map lies within availableGeometry, and compare positions only when (250, 250) plus the size fits. The close test should expect mapToGlobal(QPoint(100, 100)) of the subwindow rather than 200/180.